On Windows builds made with MinGW, files are also written from worker threads, and the writer's cleanup of earlier leftovers matches file names with a regular expression. Such a match gives the thread thread-local state that the runtime tears down badly when the thread ends. That can crash in the thread library and leave the next process exit hanging forever. The writer should still recognise its own temporary and kept old files, and only those, without this risk. That recognition should also be tested directly against names that must and must not count as leftovers.

Today `RemoveLeftovers` holds a static `QRegularExpression` and matches each name in the folder against it. `kMark` is private to an anonymous namespace, and `TemporaryName` builds names as a dot, the target file name, the mark, the current process id, a dash, eight zero-padded hex digits from the random generator, and the suffix. Matching on a worker thread creates a thread-local stack for Qt's compiled matcher. On MinGW that stack's destructor runs after its storage is freed, which is where the crash and the hang come from.

I want to read the name by hand instead of turning JIT off only for the writer. I will also set `QT_ENABLE_REGEXP_JIT` to 0 in a new `app::SetUpRuntime`, called first in both mains, because other code may match patterns on threads as well. Still, the writer should not depend on that setting. The parsing goes into a public `device::TemporaryFileWriter`, declared in the header with `<optional>`. It returns the writer's process id for one of our names and nothing for any other name, so the rule can be tested without creating files. The mark moves out as `kTemporaryMark`, shared with `TemporaryName`, and the `QRegularExpression` include goes away.

The parse finds the last mark with `lastIndexOf`, because a target may itself look like one of our names and nothing after the real mark can hold another. The name has to start with a dot and the mark has to sit at index 2 or later. That rejects an empty target and a target that is only a dot. The tail is fixed: a dash, eight hex digits, then ".tmp" or ".old". Whatever lies between the mark and that tail is the writer. It must be non-empty and made of ASCII digits only. `toLongLong` alone would be too loose, so the explicit digit check matters, and its `ok` flag catches numbers too large for an id. The hex digits must be lowercase, because the generator formats them that way.

The tests should cover a temporary name and an old name, including a Cyrillic target, and a target that imitates our pattern, where the last writer wins. They should also reject a missing leading dot, an empty or dot-only target, an empty writer, letters in the writer, non-ASCII digits, an overflowing writer, a short or uppercase random part, another suffix, trailing characters, and the bare mark. I'll use data rows where -1 means "not a leftover", and update the file's header comment to match.